Page 3's gas vent has its summary box "gas" and its level boxes written out by hand in several places. These are the page-3 options, page 3's load step that disables the boxes for frames without a gas vent, and probably the replay code. When the names drift apart, the disabling or the reopen rebuild quietly misses boxes. The gas vent's boxes should be named once and read by everyone who needs them.

Today the page-3 options code builds the summary row and the level group with the literal "gas". It takes the level boxes from kGasLevels. Separately, the page layout keeps its own kGasVentBoxes list of "gas", "gas2", "gas3", "gas4" for disabling when the frame profile does not take a gas vent. Two copies of the same set mean a new or renamed level must be changed in both places. Page 4 is moving to a shared OptionGroup of a summary name plus member boxes, so I want the same for the gas vent. I'll add a gasVent() accessor that lazily builds the group from kGasLevels, so its members cannot diverge from the rows. I'll use its summary in summaryRow and attachLevelGroup.

The load step then iterates the summary plus members, and the literal list goes away. The function has to be declared in page3.h, and options needs to include it. Other callers, such as the replay's page-3 setup and the modification entries, still need a look for hard-coded "gas". A test should check that gasVent() has "gas" as its summary, holds the members in kGasLevels order, and that a frame without a gas vent disables exactly those boxes.